Taking down a container with many child views is far too slow. Clearing a container, deleting a frame, or removing a large container from a frame takes time that grows with the square of the number of children, so a tree of around 100,000 views takes minutes. Taking a tree down should be linear in its views, with every child still unlinked, notified and released exactly as before.

Right now removeAll loops while pLastView exists and calls removeView on the last entry's view. removeView walks the list from pFirstView until it finds a matching pView. Since the last child is always at the end, every removal walks the whole remaining list, which makes clearing the container quadratic. The per-entry work is cheap. The cost comes from the search. I'll move that work into a protected helper, removeEntry, which takes the CCView entry it is given. It relinks pPrevious and pNext, fixes pFirstView or pLastView, deletes the entry, clears mouseDownView if it matches, invalidates the view, tells the parent frame with viewRemoved, calls removed(this), and forgets the view when asked. removeView keeps its search and hands the entry it finds to removeEntry. removeAll passes pLastView straight in.

I considered walking forward from pFirstView and removing as I go. Keeping the last-to-first order means each child is taken down in the same sequence as before, and nothing is searched for. I'll add a comment saying that. The view pointer has to be read before the entry is deleted. Frame destruction and container removal probably reach removeAll, so they should speed up as well. A test should fill a container with about 10^5 views, clear it, delete a frame holding that many, and remove a big container from a frame, all within the test timeout. It should also keep an extra reference on one view and check that it comes back with exactly that one reference left.